The per-column array that statement functions fill before converting values holds full column formats, yet it and its filler are named as if they held widths. That misleads readers, especially beside FieldWidths in KTSelectForm. Rename them so the names say what the entries are.

Today ColumnWidths is an array of ColumnFormat, indexed 1 to the column count, and FillColumnWidths writes FormatOf(ReadColumnShape(...)) into it. ValueText then reads each entry as a format. KTSelectForm's BuildHeading fills both FieldWidths, which really are widths from DescribeWidth, and ColumnWidths, which are formats. The name is simply wrong, and it invites someone to treat the entry as a number. I am renaming both the array and the function to ColumnFormats and FillColumnFormats instead of keeping the old names with a comment, because the header comment already has to explain the entries and the name should agree with the type. The names of the DescribeWidth and ReportWidth helpers stay as they are.

This is a pure rename with no change in behaviour. It covers the extern declaration and its comment, the definition, FillColumnFormats itself, the KTBatch result-set loop here, SelectData, BuildHeading and BuildRow, plus the comment on BuildHeading. I still need to search the project for any remaining uses of the old names. The existing tests should pass unchanged, and a clean build is the real check that nothing still refers to the old names.